The option dialog sources are not laid out the way the project's formatter wants. Some calls are wrapped early even though they fit on one line. Other lines, such as the long initializer lists and the Japanese string literals, are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces noisy diffs unrelated to any real change, and that makes reviews harder. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, `ConnectChoosers`, `ChooseFont` and the `ResetStyle` signature are each broken across lines even though they fit within the column limit the formatter probably now uses, which looks to be about 100 columns. The lambda for `SpdEdit`, the `ColourFromStored` call and the `ResetStyle` parameter list can each go on one line. The related files have the same problem in the other direction. The initializer lists of buttons, the `lbl_den_buff` text, the `PatternListPage` constructor and the test case tables are laid out by hand in ways the formatter would redo. I could fix only the lines I happen to notice. Instead I run the formatter over the whole option dialog group, including `ShowPreviewStyle`, the pattern list page and its tests, so that everything matches one configuration and the next run is a no-op.

Nothing here may change meaning. The main risk is the Japanese literals: the text and the `\r\n` sequences inside `QStringLiteral` have to stay byte-for-byte the same, and only the whitespace around them may change. The test tables only change how they are wrapped, not which widget names each case lists. No new test applies. The project should build and the existing option dialog tests should pass unchanged, and a second formatter run over these files should report no differences.